The airspaces window now runs real transfers against the instrument: reading, uploading and erasing. Between steps it turns the event loop, and before an erase it waits about 21 seconds. Tests that drive these workflows through the whole application, against the virtual instrument over a pseudo-terminal, would have to sit through all of that real waiting. They also have no shared way to step in just before a request is written to the line. I want app-level tests that can run the transfers instantly, still deliver window events, and observe or disturb each outgoing request.

Today the shared `AppHarness` builds the `AppDelegate` from the ports, the discovery and a fresh preferences file. It leaves the environment's event loop unset. According to the new `AirspacesWindow::Environment` comment, a missing turner makes the window fall back to a nested `QEventLoop` for its short turns. Tests would then really wait: 21 seconds for an erase, plus the pauses between chunks. The wrapper that hooks the real serial line, `HookedPorts` with its inner `HookedLine`, exists only inside one virtual-instrument test file. Any airspaces test that wants to act before a write would have to copy it.

My plan is to move `HookedPorts` unchanged into this harness file. It wraps `PosixSerialPortOpener` and forwards every `SerialLine` call. The only addition is a call to `beforeWrite`, when one is set, just before `writeAll`. The file that held it loses its copy. Since its `PtyApp` already builds an `AppHarness`, it probably picks up this file already, but I still need to check that its includes resolve. Moving the class here means this file must include `platform/PosixSerialLine.h`. It also needs `platform/EventLoop.h` for the turner interface.

For the waiting, I'll add a turner whose `runEventLoopFor` ignores the duration. It calls `QCoreApplication::processEvents()` once and counts the turn. I considered skipping event processing entirely, but then the progress sheet, the alerts and the window's state changes would never be delivered, and the tests need to see them. Processing once without blocking keeps the windows live while costing no time. The counter lets a test confirm that the workflow actually yielded to the event loop.

`AppHarness` gains an optional `EventLoopTurner*` that defaults to null and is passed through to `environment.eventLoop`. Existing callers therefore keep today's behaviour without any edits. Tests should pin three things. An erase or upload run with the instant turner finishes without real delay and records a nonzero number of turns. `beforeWrite` sees each request before the instrument does. A disturbance injected from that hook, such as cutting the instrument off mid-transfer, surfaces as the expected alert and window state.